The channel and contact member list pages only work properly in English. The mode column shows fixed English words, and its header is picked by checking whether the page title starts with "Channel", so a translated title can give the wrong header. Column and list widths are measured against English sample words, so translated text may be cut off. The list title is also assembled from English fragments. Everything the page shows should be translatable, and columns should size to the translated text. Deleting entries should also carry a proper label for undo.

Right now this file has its own ChannelModeText helper. It maps 0, 1 and 2 to "Auto", "Analogue" and "Digital", and for any other value it adds the number to a prefix. None of these strings pass through translation. BuildPage decides the third column's caption with texts_.member_title.startsWith("Channel"). That test compares against an English word inside a caption that may itself be translated, so a German or French title would quietly get "ID" on a channel list. FitMemberColumns sizes the third column from the literals "Analogue", "Unknown 3" and "16777215". A translated "Digital" or unknown-mode text could be wider than all of them and get clipped. The preferred width of the record list is measured from a fixed "North America 16".

The mode names now come from the shared ChannelModeName helper, which translates them. Its unknown argument is a format string, so I build "Unknown %1" here through tr() and fill in 3 as the widest-looking unknown. I keep a separate mode helper out of this file because other pages show the same modes and should render them the same way. Any other caller of the old ChannelModeText with the prefix form still needs a look, since the new helper expects a format string, not a prefix. For the column width I measure every name ChannelModeName can return, the unknown text, the caption and the eight-digit ID, and take the widest. Passing an empty unknown for modes 0 to 2 is fine, because those cases never read it.

Rather than guess the caption from the title, the page's Texts gets an explicit target_column. Each page that builds a MemberListPage must then supply it. I could keep the startsWith check and translate "Channel" too, but that ties two unrelated strings together and would break again with the first wording change.

ListTitle no longer takes raw English tails. It takes a style struct whose full_stop flag selects between the two translated "not loaded" sentences. The texts_.empty_tail field therefore gives way to texts_.full_stop, and the structure's definition and every page filling it need updating to match. The selected count now uses a plural form, so "1 selected" and "2 selected" can differ in languages that need it.

The record list's preferred width goes through SampleText. This is probably so the 16-character sample can reflect the current language rather than a fixed English phrase. I keep the +50 and +40 margins as they are. The delete button gets an "undoVerb" property of "delete". This is probably picked up by the undo machinery to name the step, and I should check which code reads it.

Tests should pin several things. A channel list and a contact list show the configured third caption no matter what the title says. Mode cells for 0, 1 and 2 and an unknown value render through the translated helper, with the number placed into the format string. The third column is at least as wide as the widest of those texts. The unloaded title ends with or without the full stop according to the page's setting. The selected part of the title appears only when something is selected.